When the host lacks the grass tag, assigning a grass-shader material from the library has no test that pins down what it does. It should still attach a texture tag pointing at the material and add no grass tag, so importing on such hosts keeps working.

The library-mode test already checks that assigning by index copies materials, and that grass materials normally get a grass tag alongside the texture tag. It also collects result codes such as MATERIAL_GRASS_TAG_NOT_MADE and MATERIAL_TEXTURE_TAG_NOT_MADE. What it never checks is the branch where run->attrib->grassAvailable is false, meaning the host does not offer the grass tag. There, AssignMaterial probably has to skip the grass tag quietly and still apply the texture tag, rather than failing or leaving the object with no material. Whether it does this today still needs a look in AssignMaterial.

I'll extend the existing test instead of writing a new fixture, since it already has the run, the doc and the brick grass material loaded. I'll turn off grassAvailable, create a fresh object "E" and assign index 0. The test should pin three things: the return value is 0, the object has no GRASS_TAG, and its Ttexture tag's GetMaterial() is brick. Using a new object keeps tags from earlier objects out of the check.